Points whose input coordinates lie outside what the conversion can take are not refused today. Examples are a longitude past 180°, a latitude past 90°, a UTM easting far from the central meridian, or any non-finite value. Such points get converted anyway, and the result can come out not finite. The single-point transform should refuse them with a clear "outside the domain" status. The centroid/extent computation should also leave them out, so a bad point cannot poison the results.

Right now PreparedRun::Transform checks the zone, then optionally the served region, then runs the transform and refuses only on outside-grid, outside-geoid or out-of-range results. Nothing stops an absurd or non-finite input from reaching the transform. PointsExtent calls TransformPoint without a status at all, so whatever it returns goes into AccumulateCentroid. TransformPoint is gaining an IsInDomain guard, and it reports kOutsideDomain when the output is not finite. I'll use that here as well. In Transform I check IsInDomain before the region check. That way a point that is plainly out of domain gets the more accurate kOutsideDomain code instead of kOutsideRegion, and IsInServedRegion never sees garbage. I also map a returned kOutsideDomain status to the same refusal, which covers a finite input that yields a non-finite result. In PointsExtent I switch to the status-returning overload and skip any point that isn't kTransformed. Skipping rather than failing the whole extent matches how the file paths reject individual lines.

Tests should cover several inputs, each of which must give kOutsideDomain from Transform and must not move the centroid. These are a longitude just over 180, a latitude over 90, an easting more than a million metres from 500000, and NaN or infinity in any component. Points exactly on the limits should still pass.